In the final flight the town sits too far up the valley. When the camera reaches its last key it is still a long way off, so the houses and their lights look small and the scene ends without arriving anywhere. The ground also keeps its full daytime brightness, which clashes with the "setting sun" the scene is meant to show. I want the town brought closer along the flight path, the camera to end nearer to it and a little lower, and the terrain toned down to a dusk look. The houses must still sit on the flattened shelf and stay lit.

The town's centre is written as the literal 950 on the y axis in several places. terrain_height uses it for the flat shelf: smoothstep(420, 200, hypot(x, y - 950)) blends the terrain towards a height of 5. gen_final uses it to translate each house box and to place each townlight omni. It also appears in the camera's initial target and in both target position keys. The camera flies from (40, -1000, 170) to a last key of (10, 150, 120). At the end it is therefore about 800 units short of the town, which is why the town still reads as distant.

To move the town I change every one of these occurrences together, from 950 to 720. If the shelf and the houses disagree, boxes whose centre is at 5 + 0.5h would float above raised terrain or sink into it, and the lights would hang over empty hillside. A shared constant would be tidier. For this tuning I keep the literals and replace them all consistently, and I'll still grep for any other 950 tied to the town. The camera's last key moves to (10, 260, 100), roughly 460 units from the new centre, and the target's last key drops from 30 to 25. Together these give a closer, slightly lower arrival looking down into the streets.

For dusk I darken the ground texture itself by scaling its channels in img_set: red by 0.55, green by 0.5 and blue by 0.6. Blue is kept a little more than the others for a cool evening cast. Darker ground lights and ambient would be the alternative, but that would also dim the houses and the warm townlight colours, which are what should stand out at dusk. Changing only the terrain.pcx write leaves everything else alone.

One edge case is terrain clearance at the new end point. At (10, 260) the point lies outside the 420 radius of the shelf, so it gets the raw valley height. With x near 0 and the valley term a smoothstep starting at 60 in |x + 80 sin(y/400)|, the valley factor there is probably small. That puts h close to -20 plus the ±12.5 noise term, well under 100, but I'll check the path in between too. The 250 key at height 140 is unchanged. The valley centreline shifts with y through the sine, but inside the 200 radius the shelf flattens the ground completely, so the houses' footing is unaffected if their ring distances d stay within that radius. That needs a look at the d range.

A test should sample terrain_height along the camera's position track and assert it stays clearly below the camera at every frame. It should check that terrain_height near each house centre is close to 5, and that the lights and the camera target share the town's y. A look at a final rendered frame should confirm the town fills the view and the ground reads as dusk.